The datalog table reader decides whether to read its inputs twice with only a yes/no answer. It cannot weigh how large the inputs are. The two-pass planning should learn the total size of all re-readable inputs, so it can choose by size. It should still fall back when any input cannot be re-read or when only limits are wanted.

Right now readDatalogTable starts with readTwice set to the inverse of options.limitsOnly. It clears readTwice if inputReadsTwice says no for any input, whether the input is a memory buffer or a named file. It then passes that bool to planTwoPassConversion. The planner never learns how much data a second read would cost, so it cannot apply any size-based rule for two-pass conversions. I want to pass a summed byte count instead, with -1 as the sentinel for "cannot read twice".

I start inputBytes at -1 when limitsOnly is set and at 0 otherwise. For each input I ask twoPassInputBytes, which probably still needs to be written next to inputReadsTwice, for its size. A negative result from either side keeps the total at -1, which makes -1 sticky. Otherwise the sizes add up. If there are no inputs and limitsOnly is not set, the total stays 0 rather than -1, the same as the old code left readTwice true. planTwoPassConversion's signature and its other callers need to change too, since it now takes an int64_t. Tests should check that one non-rereadable input yields -1, that limitsOnly yields -1, and that buffer and file sizes add up correctly.